Closing the game window, or sending it SIGINT or SIGTERM, only queues a close message. Screens that just sleep and poll keys never read the queue, so a close during the stage start screen (five seconds) or the title (half a minute) sits there until the game gets back to its message loop. The user sees an app that ignores the close button. A close made while nobody is reading the queue should reach the window procedure at once. The run should end with the game's own quit code and keep the best score. Closes in a normal loop should still be queued and dispatched as before.

Right now PostClose only queues WM_CLOSE behind the window. The game sees it only when it calls PeekMessageA, GetMessageA or WaitMessage, and then DispatchMessageA sends it to the window procedure. The default handling there destroys the window and the game posts its quit. The message tests already cover that path: CloseRunsTheDestroyPathThroughTheDefaultHandling scripts a close at 7 ms and checks that GetMessageA waited for it. The trouble is screens that only call Sleep and GetAsyncKeyState. Nothing pumps messages there, so the close just waits in the queue.

My fix is to track when the game last read its queue and whether a read is in progress. GetMessageA and WaitMessage can block inside, so an in-progress read has to count. If a close arrives after kUnreadQueueMs (500 ms) without a read and with no reader active, I pop it from the queue and call the window procedure directly, as DispatchMessageA would. If that destroys the window and leaves a WM_QUIT in the queue, the back end's EndProcess ends the program with the quit's code.

I prefer this to two other options. Dispatching every close at once would break the normal ordering that the queue tests rely on, and it would take the close away from games that pump their own loop. Exiting directly without calling the procedure would skip the game's destroy handling, and the best score is probably saved on that path. Calling the procedure keeps the game in charge. The clock needs care too. Reading time through ReadClock counts as the game polling, so the core uses a separate Now. Creating the window also counts as a read, so a close just after start-up stays queued.

This breaks one existing test. CloseRunsTheDestroyPath… scripts its close at 7 ms, which is within 500 ms of window creation, so the close would stay queued for the wrong reason. I'll move the close to kUnreadQueueMs + 7. The only thing that then keeps it queued is the active GetMessageA wait, which tests the reader count. The deadline and the elapsed check need to move with it.

The new test needs two halves. In the first, the test sleeps 1000 ms, drains once, and the close lands at 1000 + kUnreadQueueMs − 1, one millisecond short of the limit. It should stay queued. A later drain should return exactly WM_CLOSE, and the window procedure should have seen nothing. The second half tests the immediate path, which ends the process, so it needs EXPECT_EXIT. A close at exactly kUnreadQueueMs checks the >= bound. The exit code should be 5, the quit the test window procedure posts. An end watcher prints how many messages the procedure got, and "handed 2 messages" should match WM_CLOSE plus WM_DESTROY. If nothing ends the process, std::_Exit(1) makes the test fail instead of hang. I'll use the threadsafe death test style so the child re-runs from a clean start, and include cstdio and cstdlib for fprintf and _Exit.

I'll also reflow the long initializer lists in the input-ordering test to one entry per line. That is formatting only; the expected messages don't change. The end-to-end sim test is the wider check: closing during stage start or the title should exit with code 0 within 20 ms of the close, on that same screen, with the high score unchanged.